When a menu takes over again after frames in which nobody filtered the pad, such as stage play or a modal dialog, the repeat and press-once filtering still holds whatever it saw before the pause. A direction held into the menu should wait the full first delay before it repeats. A button still held should not fire until it is let go. A button released during the pause should work on its next press.

Today the pad keeps per-axis repeat counters and a latch for PressOnce, and both change only on frames that are filtered. If a menu saw left and down for ten frames and a button press, those counters sit at 9 and the button stays latched through any stretch of unfiltered frames. So when filtering resumes, a held direction probably repeats too early. A button that was let go and pressed again during the pause is swallowed once, and any held button is judged against a stale state. The fix is a call made when filtering resumes, taking the direction and buttons held at that moment and treating them as already seen. I would rather do this than clear everything, because clearing would make a held button or direction fire at once on the first menu frame. The held direction should count as just pressed: its counter restarts, so with SetRepeat(18, 6) frame f after the settle has counted f + 1 frames.

The test needs to pin down several things. With both axes held, nothing passes at once, and repeats fall on frames 17 and 23. A held button passes nothing while it stays held or while it is released, and passes on the next press. Finally, after a latched press and a settle with nothing held, a different button passes straight away. That shows the old latch does not survive the settle.